The frames command counts pictures from 0 in decoding order, starting at the first key frame. The player, the still commands and framemd5 are moving to numbering every video frame from 0, whether or not it gives a picture. Today the frames command's --from, --to and --every, and the number at the end of each file name, can disagree with the frame number shown elsewhere whenever a clip opens with frames before its first key frame. The frames command should select and name pictures by frame number, and its help text should say so.

Right now the frames exporter works entirely on the picture's count. Work and Emit check Wanted(p.n), Emit stops writing once p.n passes m_o.to, and BaseName appends "_%06lld" of p.n to the channel tag and timestamp. The help text tells users that pictures are counted from 0 in decoding order and that names end in the index. That count comes from the walker, which numbers relative to the first key frame. Any frames ahead of that key frame are invisible to the numbering.

The walker is changing. ReadPictures no longer adds firstKey to the range. It clamps the range to count - 1 and to, and hands each picture its plain video-frame number. The full-walk fallback now numbers every video record instead of passing -1. The picture's number is probably being renamed to frame to match. So the cause is simply that this file still reads the old field and still describes the old meaning. I need to switch every use to p.frame and rewrite the text so the user sees one numbering across the player, still, framemd5 and frames.

I could keep a separate picture counter here, so existing --from values and names still mean what they did. That would leave frames as the one command whose numbers disagree with the player's frame display and with still --frame. A user who picks a frame in the player and asks frames for it would get a different picture. So I take the frame number directly.

The edge cases all come from frames that give no picture. If --from points at a frame before the first key frame, the walker starts at that key frame anyway, so the selected frames just begin later. --every is now counted from --from in frame numbers, not pictures. A wanted frame that produces no picture is simply passed over, and the next file is not shifted to replace it. I'll say that in a comment on Wanted and in the option's help. Wanted itself keeps the same test (frame >= from, frame <= to, and (frame - from) % every == 0). Emit's early return when the frame exceeds to still lets the walk read on without decoding. File names keep six zero-padded digits, but the placeholder in the comment and the footer becomes ffffff. Names now carry the frame number, so two runs that differ only in how a clip begins can give different names for the same picture. That is intended.

Other parts have to agree. The help strings for --every, --from and --to need the word "frame". The footer must explain that every video frame counts whether it gives a picture or not. The --threads paragraph stays as it is. The other commands and the player dialog are being reworded to match. Any existing tests or scripts that expect the old names or picture-based ranges will need a look, since their expected numbers shift by the count of frames before the first key frame.

A test should use a clip whose first video frames come before its first key frame. It should check that the file names end in those frames' real numbers, and that --from/--to/--every choose by frame number. A frame that gives no picture should produce no file and should not shift later selections. The names should match what still --frame and framemd5 report for the same frames, and the output should stay the same for different --threads values.